Pressing Ctrl-C while the door-to-door matrix and cost functions are still linking origins and targets to the street graph, before any search runs, does not surface the way an interrupt should. The linking step catches the stop itself and returns false, which blurs an interruption into an ordinary "did not complete" result. An interrupt during linking should leave these functions the same way an interrupt anywhere else does, carrying the pending signal exception, so the caller can raise it to the user consistently.

Right now door_to_door_cost_nogil wraps each stoppable_for call, one over the origins and one over the targets' egress links, in a try block that catches Stopped and returns false. The companion door_to_door_nogil does the same around its origin access walks and link_all_stops. The poll comes from signal_poll(unlocked), so a Stopped thrown here means Ctrl-C was seen and the signal's exception is already set. Turning that into a bare false throws away the information that this was an interrupt. The caller is left to work out from the flag alone what happened, and the result probably looks like a search that stopped part way through fan_out_origins.

The simpler and more honest fix is to drop the local catches and let Stopped propagate out of the linking phase. Whatever sits above these functions and already turns Stopped plus a set exception into a raised error can handle it in one place. I still need to check that every caller of both functions does catch Stopped. If one only looks at the bool, an uncaught C++ exception would escape past the GIL boundary. In door_to_door_nogil this also lets stop_links become a const local set directly from link_all_stops, instead of being declared first and assigned inside the try. I also want the comments to say plainly that Ctrl-C throws Stopped out of linking with the exception set.

The false return from fan_out_origins after linking stays as it is. Only the linking phase changes. A test should interrupt during linking, for example with a large walking limit and a signal sent early, and pin down that the user gets the signal's exception, not a silent partial or empty result. It should do this for both the matrix and the cost entry points.